Every recovery tick while the document has unsaved changes builds a whole new copy of every frame on the interface thread. On long animations this means large allocations each time, and nobody can see what a copy costs. Copies after the first should reuse the earlier one's memory, and that memory should be freed once nothing is unsaved. The per-copy cost should be visible under QT_LOGGING_RULES="tavimoro.recovery.debug=true". Separately, a restored copy can be removed when a write finishes that began before the restore. That write does not hold the restored work, so the work is briefly not on disk.

Today `Check` calls `m_doc.CopyContents()`, which returns a freshly allocated document holding every frame, and hands it to the background write. So each tick with new changes allocates all the frame pictures again on the interface thread. I want the keeper to hold one copy across ticks and fill it again with a new `CopyContentsTo` on the document. Frames of the same size are reused, so after the first fill it is only a memory copy. Reuse is sound because `Check` does nothing while a write runs, and the write holds the only other reference. I will note that where the copy is filled. I keep `CopyContents` as it is for its other callers. A pool or double buffer would also work, but the one-write-at-a-time rule makes a single kept copy enough.

The copy must not keep its memory once the document settles, so `DocumentSettled` resets `m_pCopy`. A write still running holds its own `shared_ptr` until it ends. For visibility I add a logging category `tavimoro.recovery`, which is silent by default at `QtInfoMsg`. `OnCopyWritten` logs the frame count, the copy time on the interface thread and the write time, or that the write failed. The frame count is stored at copy time in `m_nCopiedFrames`.

The orphan bug: `DiscardAfterNextCopy` resets `m_nCopiedChange` and `m_bHasCopy`. But if a write is already running, its completion currently discards the pending orphan even though that copy predates the restore. I record the change count at the restore in `m_nOrphanChange`. The orphan is discarded only when the written change is at least that count. This relies on the document already being marked modified when restored, which I will state in the header comment. When a successful write ends with the orphan still pending and the document still modified, I call `Check` right away. Otherwise the restored work waits a whole interval before it reaches disk. A save during the write still goes through `DocumentSettled`, which discards the orphan as before.

Tests should pin down `CopyContentsTo` into an existing copy. The frame bitmap pointer should stay the same and the pixels and frame times should follow the document. Growing and shrinking frame counts should be covered, along with the memory list emptying and the path being overwritten. A document of another size should replace the pictures. For the keeper, a restore during a running write should leave the orphan in place until a later copy is written. The fill function's header comment also needs writing.